Soldiers who burn to death come back still on fire when they respawn in a mission. This happens both when a single character respawns and when a whole squad respawns. A respawned soldier should return in a clean state and not keep burning, or keep taking fire damage, right after spawning.

Both respawn paths reset the character's state. MissionSquads::RespawnCharacter drops a dead Player's items, then calls ResetHealth, sets the Standing posture immediately, starts action 0 and calls LookAhead. RespawnSquad does the same for each member whose health is below 1: ResetHealth, turning collides and gravity back on, posture and action. Neither path touches the burning state. ResetHealth probably restores only health, so a character that died from fire keeps its fire status into the new life. The existing Character::Extinguish is the natural fix, called right after ResetHealth in both places. I prefer that to changing ResetHealth itself, because ResetHealth may be used in other spots where putting out the fire is not wanted; that still needs a look.

Extinguish on a character that is not burning should be harmless, but I need to confirm it. If it is, I can call it without first checking whether the character is on fire. The network path through tellNetwork might also need to send the extinguished state to clients, and I should check whether fire state is replicated. A test should set a character on fire, kill it, respawn it through each of the two paths, and assert that it is no longer burning.